The program's step and stack capacities are preprocessor macros kept in the program header. Every other size limit lives in one shared limits header. I want these two limits to sit alongside the others, so all the text and program bounds can be found and changed in one place.

This file's double-precision evaluator sizes its `DoubleRun` stack with `PROGRAM_STACK_CAPACITY`. Its push check returns false when the depth equals that capacity. The ball, field, qqbar and Calcium evaluators, and the natural reader's depth check, use the same macro. The program header defines it together with `PROGRAM_STEP_CAPACITY`. I'm moving both into the shared limits header, which the program header will include. Under the naming the limits header probably uses, they become `program_stack_capacity` and `program_step_capacity`. Every use has to follow the rename, including the C files.

Here that means the array bound and the push check. The logic stays the same: it still refuses to push at equal depth. The C files use these names as static array bounds, so the new definition must still be a constant expression in C. A plain `const int` would not do, so that needs a check. A test should confirm that a program reaching exactly the capacity still runs, and that one more push fails.